When the print log can't be written, for example because the disk is full or the folder is missing, the failure is silently ignored. A partial record can also be left behind, and it hides the records after it in the viewer. The log should gain either a whole record or nothing. The user should be told once per run that logging has stopped, and the print itself should still succeed.

Right now AppendPrintLog opens the file with QFile in append mode, writes the record and flushes. Both callers, PrintCanvas and SaveExport, discard its return value. So a full disk can leave half a line in the log, and the user never learns that logging stopped. I'll make the append all-or-nothing. It will be one write of the whole record, and if the disk takes only part of it, the file gets truncated back to its old size. The failure reason comes back as text. If an older crash left the last line unfinished, the new record starts on its own line. The viewer should also read line by line, so a damaged line costs only that line.

In the header I'm declaring a LogPrint wrapper that both callers go through. It appends the record and tells the user about the first failure only, tracked by a flag on AppState. A failed log line never fails the print. The title and message text are declared as constants in the header so a test can match them. Tests should cover two things. First, a disk that fills mid-record leaves the log byte-for-byte unchanged, and the append returns false with a reason. Second, two failing LogPrint calls on a path whose folder doesn't exist produce exactly one prompt, with that title and the system's reason.